Every front end of the updater has to carry out the HTTP and FTP downloads itself; the test front end even builds its own downloaders. The updater core should do its own file transfers, so a front end only shows progress. A failed Windows download should also be treated as a failure afterwards.

Today Updater asks m_services.frontEnd for fetchHttp and fetchFtp, so each front end builds a TdmDownload or FtpDownload with the config and proxy and turns errors into text. The test's RecordingFrontEnd repeats that logic, and keeps a config reference only for it. The transfer work belongs in core. The front end only needs to show a transfer while it runs. So the Updater header gains a FileFetcher member, built from the config and a new TransferView reference in Services. A view's defaults show nothing and do not pause, so the tests can pass a plain TransferView.

Callers of the Updater::Services construction need the extra field. That means the test fixture, and probably the GUI and terminal front ends, which still need a look. In fetchByWindows, afterFetch now gets failure.has_value() instead of a fixed false. A test should pin down that a failed HTTP fetch reports the failure and is passed to afterFetch as failed.